The data checker for layouts needs to tell whether each text id that a TText names exists, and to do that it has to qualify the id exactly the way TText does at runtime. Today that rule only lives inside TText. If the checker keeps its own copy, the two can drift apart, and the checker could then pass layouts that fail in the game or flag ones that work.

TText::GetTextId reads the TextId setting. If the setting is missing, it returns the settings path. If the id starts with "framework/", it returns the id unchanged. Otherwise it prefixes the id with GetPathHead of the settings path. That qualification is exactly what the layout checker needs for NamedResourceKind::TextId values. I could copy the three branches into the checker, but then the checker would only be as correct as its copy.

So I'm moving the rule into a shared QualifyTextId(settingsPath, id), declared next to GetTextByQualifiedId. TText will call it and keep its own missing-setting fallback, because that case is TText-specific. The checker will call the same function with the object's path. After this, TText no longer needs the PathUtils include.

The tests should pin down two cases. A "framework/Common/Ok" id passes through unchanged. A local id such as "Screens/Menu/Title", under a screen path, resolves against the path's document section. The header comment gives the example of "project/Screens/Menu" plus "Menu/Title" resolving to "project/Menu/Title".